The card editor has only the standard page working. The extended page with the 18 sections still has empty handlers, so sections cannot be viewed or edited. Once that page exists, two more problems follow. First, a card that sits in no group below the top level is never saved, yet the editor lets the user type into it and acts as if the edits were taken. Such cards should be shown read-only, with one line saying why, and nothing typed into them should be taken over. Membership changes must stay possible, so that the user can put the card into a group and then edit it.

Today ViewRedraw fills the standard page's members inline from CurCard, or calls RadioSecsClick for the extended page. RadioSecsClick and EdPanelExit are empty stubs in this file. StdTabExit writes the seven property fields, all together when any differs, and the rest back into the card. It does so even for a card whose only membership is a top-level folder, and those folders are never saved, so the edit is silently lost. The existing test that changes Sign on such a card and expects "Changed" pins that misleading behaviour. It has to expect the old "Top" value instead, with the Home group still unmodified.

I am moving the section handlers out to a separate SectionsLogic.cpp and dropping the stubs here. A read-only state, ReadOnly, has to be computed wherever membership or the current card changes. That means at the top of ViewRedraw, at the end of EntryGroupDblClick (which adds or removes the card from a group), and in DropCard after CurCard is cleared. DropCard should also clear the section state, so a dropped card leaves no stale rows behind.

For StdTabExit on a read-only card, simply returning early is not enough. The widget has already pushed the user's text into the members, and those would then show values that were never taken. So I am factoring the field-filling code out of ViewRedraw into FillStdPage and calling it on that path. The page then snaps back to the card's real values. Reusing one function keeps the redraw and the revert consistent.

Switching pages redraws, and that would close an open edit panel without committing it. PagePanelChanging should therefore call EdPanelExit before StdTabExit, so a pending section edit is handled first, or refused when the card is read-only. The header comment needs the extended-page mapping and the read-only rules, and ViewFocus needs an EdPanel value. The Qt window needs the sections tab and the reason label. Tests should check four things: a read-only card keeps its values after a lost focus; its fields revert after a typed edit; the flag flips after a double click adds the card to a group; and a page change with the panel open takes the panel's edit over.